On POSIX systems the console cannot convert text between UTF-8 and the Korean code page CP949. A user whose locale uses CP949 types and reads text in that code page, but the program works in UTF-8, so Korean text goes in and comes out garbled. The conversion is needed in both directions, with a clear failure when the system cannot do it. Windows is not affected.

The session code is gaining a POSIX console that learns its encoding from the locale. It can come out as CP949, so input typed in that code page and output written to it both need converting. Windows already has its own route, so this conversion belongs only in the non-Windows build. The system's iconv is the obvious tool, and I would rather use it than carry a CP949 table of my own. The catch is the name. glibc and GNU libiconv accept "CP949", while some other iconv implementations, such as FreeBSD's and newer macOS's, may accept only "UHC". So I try both names in turn. I deliberately do not fall back to EUC-KR, because it lacks 8822 syllables and would silently lose text.

I keep a single helper with a direction flag and expose the two directions as to_cp949 and to_utf8, each returning an optional so that a caller can tell failure apart from empty text. The output buffer is the input size times 3/2, plus 4. A two-byte CP949 character becomes three bytes of UTF-8, and going the other way never grows. After the main conversion, a final iconv call with null input flushes any shift state. Any error from either call, or no usable converter at all, gives nullopt, and the descriptor is always closed. Tests should cover a round trip of Hangul that EUC-KR cannot hold, plain ASCII, empty input, and invalid bytes returning nullopt.